The companion view's tests about a pointer resting over the rows depend on synthetic mouse moves being seen as a real cursor position. On a headless or offscreen run the view may not truly believe the pointer is on that spot, so "a row ending under the resting pointer stays put" can pass or fail for the wrong reason. The tests should state where the pointer rests in a way the view reliably honours, and state when it leaves.

Today the CompanionView test moves the window's mouse from (1, 1) to the row spot with QTest::mouseMove, then waits until contentWidget()->underMouse() turns true. It removes the last app (Code), checks the row still shows "Ended", moves the mouse to (2, 2), and waits for the row to go and for Firefox to be actionable. Whether the view sees the pointer as resting depends on how the platform reports the cursor after synthetic moves. That is probably less dependable than the test assumes, because code that asks where the cursor actually is may not follow QTest's moves. The vitals screen tests have the same weakness, and some of them set WA_UnderMouse by hand, which is ad hoc.

I'll use the shared testenv::RestingPointer helper that the vitals screen tests are taking up too. CompanionFixture holds one, and it rests nowhere until a test places it. I declare it first in the fixture so it is destroyed last, after the view. I keep the QTest moves so the enter and leave events still fire. Right after the move to the spot I call pointer.restOn(view, spot), and later restOn(view, QPoint(2, 2)), so the logical position matches the events. The test should pin that nothing moves while the pointer is at the spot, and that the ended row goes only once it has moved away.